The send module is being filled in so that the panel's Send road builds real frames, replacing the empty placeholder. To do that it has to know, for each visible parameter combo on the parameter panel, whether it holds a choice (one register) or a value (two registers). Today the panel hands out its thirty combos only as a plain ordered list, with no kind attached. The send code would have to guess the kind from names or positions. The panel should say which kind each combo is, in the same slot order as before.

Today ParameterCombosInSlotOrder builds a fixed list of pointers. It starts with the first fourteen: cbo_Read[1], cbo_Write[1], cbo_1_Write_Frame2, and so on through cbo_4_Write_Frame3. Then it adds a cbo_Read[n] and cbo_Write[n] pair for n from 5 up to kSlots. The order matters to existing callers and tests, but nothing says what each combo encodes. The frame builders want a snapshot of the visible parameters, each with a ParameterKind. The rule is that the Read combos and their Frame1 twins are choices, and the Write combos and their Frame2 and Frame3 twins are values.

I could have the dispatcher infer kind from objectName, for example by matching "Read". That is fragile, and it puts panel knowledge in the encoder. Instead I'll keep the kind next to the pointer, where the order is already spelled out. The panel will get a small struct and a function ParameterCombosWithKind returning combo and kind pairs. ParameterCombosInSlotOrder then becomes a projection of that list, so the two can never disagree in order or count. The header needs command_frames.h for ParameterKind. Choice is the struct's default kind, but every entry sets its kind explicitly.

A test should walk the list from ParameterCombosWithKind and split the object names by kind. Choices should be cbo_N_Read for 1 to 12 plus cbo_2_Read_Frame1 and cbo_3_Read_Frame1. Values should be every Write combo and its Frame2 and Frame3 twins, in order. The existing thirty-combo order test should still pass unchanged.